Cubeful rollouts in match play give wrong values once a branch's cube is dead (at its maximum or otherwise unable to turn). Such a branch is scored as money equity scaled by the cube, not as the root side's match-winning chance, so match cube decisions and cubeful position rollouts come out biased. The rollout cube entry points also accept cube values below 1, or values too large to double, and run trials on them. Very large cubes can overflow when a trial doubles and beavers. A 1-ply rollout on several threads should also not allocate caches it never uses.

In `run_trial_unified`, the `result_from` lambda closes every unfinished dead branch with `cube_value * t.equity / start_cube_value`. That is correct for money play. In match play, though, the other branch values are match-winning chances, and `cubeful_rollout_position` converts them back to equity with `mwc2eq` at the end. A dead branch therefore mixes an equity into averages of MWCs. A sure win on a dead 2-cube at 5-away/3-away does not come out as the MWC of winning at that cube.

For match play, I will have the dead branch value be `cubeless_mwc` of the trial's probabilities at that branch's cube. Cubeless MWC is affine in the probabilities, so subtracting luck trial by trial keeps it unbiased. The mean over trials is then exactly the cubeless MWC of the mean probabilities, which gives a test a precise target.

One subtlety is perspective. The branch cube is held from the view of whichever side is at that point of the trial. `result_from` needs a flag saying whether the root side sees the cube as stored; if not, I use `turn_cube` on it first. At truncation, that flag comes from which side moved last, and on the early-finish path from whether the root is on roll. I will put this in a small helper so the money formula stays unchanged. In `cubeful_rollout_position`, the MWC-to-equity conversion must cover every match value, including the dead-cube ones. The money path is left alone.

Cube range is the second problem. The only check against undoublable cubes is `check_doubling_cube_value`, which lives in the binding layer, so C++ callers of `cube_decision_impl` and `cubeful_rollout_position` can pass 0, negatives or huge values. I will move that check into a shared `require_doublable_cube_value` beside `cube_limit_reached`. It rejects values below 1 and values above max/2, keeping the existing messages. The binding delegates to it, and both rollout entry points call it first, before `n_trials` is checked and before the finished-position shortcut. That way, a finished board with a bad cube still throws.

Accepting values up to max/2 at the root is not enough inside trials, because a beaver quadruples a turned cube. Rather than narrowing what callers may pass, `may_double` will refuse to turn any cube above max/4. Trials with the largest accepted cubes then just play on without doubling.

On caches, 1-ply trials should leave the shared position cache, the thread's `PosCache` tables and the cubeful eval cache unallocated. That holds across rollouts, cube decisions and `best_move_index`. A deeper truncation should allocate the shared cache on its first trial. The tests run on a fresh thread so that earlier searches have not already touched the per-thread tables. The lazy allocation itself still needs a look where the caches are defined.

The tests should pin down the following:
- A dead-cube sure win matches `cubeless_mwc` at cube 2 for the no-double branch and at cube 4 for the double/take branch, and maps back to equity 1.
- Races at both 5/3 and 3/7 stay within (0, 1) and match the MWC of `mean_probs`.
- A sure gammon at 2-away/4-away yields equity 1 with the cube dead or live.
- Cube values 0, -1, 1<<30 and int32 max are refused by all three cube functions, in money and match play, including an already-finished board.
- Long races starting at the largest accepted cubes produce finite equities.